Opening a 200 KB lecture in the HTML view reads, parses and styles the whole file before anything is painted, so a double-click on a long lecture waits noticeably for its first screen. The view should paint the first screen from the start of the page and read the rest just after. The benchmark should show that. Its open figure should time what the view really does from double-click to first paint, with the old whole-page figure kept for comparison. The scroll figure should still be timed on a fully read page, and the open cost should be reported against a screen copy.

Today BM_HtmlOpen200k builds a THtmlDocument, opens the lecture file, lays it out at kWidth by kHeight and draws the first screen into a 32-bit bitmap. The open call reads the whole page. The summary in main prints html_open_200k_ms from that benchmark, next to the layout-and-paint and scroll figures and their ratios to BM_ScreenMemcpy. The view is about to stop opening pages whole. TWebBrowser::Open will pass THtmlLoad::FirstPartFirst, so a long page is parsed only up to its first part. It then stays Partial() until a message posted after the first paint calls Complete(). Once that happens, the open benchmark no longer times what a user waits for.

So I mean html_open_200k_ms to be the view's path: Open with an empty base directory and THtmlLoad::FirstPartFirst, then Layout and Draw of the first screen. After drawing I check page.Partial() and call SkipWithError if the page was read whole. That guards two quiet failures. The document may refuse the cut, because the page uses style sheets further down, "position", last-/only- selectors, url() backgrounds or a body background, or because there is no first-part end. Drawing the first screen may also reach past the settled rows and complete the page. Either way the number would turn back into a whole-page time under the first-part name, and a skip with a message is easier to notice than a figure that just got worse.

I keep the old measure under a new name, BM_HtmlOpenWhole200k, with the same body as before. It is what the view has read by the time a reader scrolls, so it bounds the total work. I would sooner have both figures than drop one. Keeping the first-part measure under the old printed name means html_open_200k_ms keeps meaning "time to the first screen", which is what it was always meant to track. main gets html_open_whole_200k_ms and html_open_200k_vs_memcpy. I print that ratio with no decimals because it is a large multiple of a single screen copy.

BM_HtmlScrollRepaint also needs care. After Navigate and UpdateAllWindows, the page is now probably still partial, because the completion message has been posted but not yet handled. Page().Height() would then be only the first part's height, so scrolling to half of it would land in the wrong place. The wheel step in the timed loop would also risk paying for Complete. So I run app.ProcessMessages() before ScrollTo, and then skip with an error if Page() is still Partial(). That way the timed notch repaints a fully read page, as before.

The header comment at the top of the file needs to list opening to the first screen as one of the things measured. The comment on each open benchmark should say which path it times.

The tests in the browser suite cover the behaviour itself. One checks that the first screen matches the whole page's image, that the page is read after the first paint, and that the scroll bar shows the full height. Another checks that a wheel step or SB_BOTTOM reads the whole page first. The benchmark only needs its guards to pin down that each figure times the state it claims: partial after the first draw in the open benchmark, and whole before the scroll benchmark's loop.